When a port change runs the service commands and the server fails to start on the new port, httpd.conf keeps the new port and the server stays down. The change should count as applied only once the server actually starts on the new port. If it doesn't, the old configuration should be restored and the server started again. The error should tell the user whether the old port is back.

Today, Apply wraps everything in one step. It rewrites the listen lines, runs both service commands from ServiceCommands in turn, and treats the first exception as "Could not change the port." It ignores exit codes, so a start that fails with a non-zero code still sets applied_ and closes the view. There is also no record of what the file held before, so nothing can be restored. I need RewriteListenLines to hand back the previous contents; that still needs checking in the listen file code. After the rewrite, I run the first command without judging it, because "already installed" or "not running" are normal there. Only the start command's exit code, or any exception from either command, counts as failure.

On failure, I add a const PutBack helper that takes the previous text and the start command. It writes the old contents back through a whole-file replace and runs start again. It returns a sentence naming configuredPort_ when that is known, for three cases: file not restored, file restored and server up, file restored but server still down. That sentence goes after the failure detail in the thrown StepError. The header needs a forward declaration of Command. Tests should pin down that a non-zero start leaves applied() false and the file as it was, and that each of the three outcome messages appears.